Sessions live only in each server process's memory. When several processes serve the same site, a visitor's session is lost or split whenever requests reach a different process. Operators need a setting that points the server at a shared session store, so sessions survive across processes.

Today the setters table maps option names like "session-memory" and "sessions-per-address" onto ServerConfig. Nothing there says where sessions are kept, so every PageEngine keeps its sessions in SiteState, in its own memory. I am turning SiteState into one SessionStore among possibly others, so the config needs an optional StoreAddress, with none meaning each process keeps its own sessions. Serve then passes config.sessionStore on to PageEngine.

The new "session-store" setter parses its value with ParseStoreAddress. That parser reports bad input with std::invalid_argument. I catch it and rethrow it as BadSetting, keeping the parser's own message and appending the offending value, so the error reads like the other setting errors instead of escaping as a bare exception. A test should check three things. A valid address should fill sessionStore. A malformed one should raise BadSetting whose message names the value. Leaving the option out should leave the optional empty.